The WebEngine setup test only checks the flags for whatever machine it runs on. It reads the effective user id and looks for /dev/dri itself, so on any one machine just one of the four root/render-device combinations is ever checked. It also copies the production logic into the test. We want every combination checked on any machine, each with exactly the flags it should get and no stray spaces. We also want a test that a user's own setting, including an empty one, is left alone.

Right now PrepareWebEngineEnvironment takes no arguments and asks the machine directly: geteuid() for root and HasRenderDevice() for /dev/dri. It returns early if QTWEBENGINE_CHROMIUM_FLAGS is already set. Otherwise it builds the flags by appending "--no-sandbox " with a trailing space, then "--disable-gpu". The test does the same geteuid and stat checks and rebuilds the expected string the same way, so it proves little. It also expects the same trailing space for root with a render device. That case would give "--no-sandbox " with a trailing space, a small bug the test can't see.

I'll pass the two probes in as a WebEngineProbes value holding runsAsRoot and hasRenderDevice. MachineProbes() returns the real ones for production, and the test can pass plain Yes/No functions. I could have faked the environment instead, for example by pointing at another device path, but that can't change the effective uid, so injecting the probes is the only way to reach all four cases. While I'm here, the joining changes to put a space only between flags. The four expected strings are then "<unset>", "--disable-gpu", "--no-sandbox" and "--no-sandbox --disable-gpu". Callers of the old no-argument function need to pass MachineProbes(), so they still need a look.

The table test unsets the variable before each case and once more at the end, so nothing leaks into later tests. Each failure message prints the two probe values. The keep-the-user's-flags test runs with probes that would otherwise add both flags, once with "--user-choice" and once with an empty string. The empty one matters because the check is getenv returning non-null, so an empty value set on purpose is still kept.